The "Projekt Feldmapping Kalmora" field-mapping dialog is laid out for Tahoma. Where Tahoma is not installed, Qt falls back to a wider default face. The longest field captions then no longer fit in the space before their combo boxes and get cut off, so users cannot read which field they are mapping.

The dialog should stay readable on such systems, with every caption shown whole. Keyboard focus should also start on the first field row, not on the Excel file name edit at the top.

Right now the constructor builds a QFont named only "Tahoma" at 13 pixels and sets it on the whole form. In FormCreate each caption label gets a fixed geometry of kComboLeft - 8 wide, with the combo box placed right after it. When Tahoma is missing, the substituted font is noticeably wider. Long captions, especially the ones with " (*)" appended, overflow the fixed label width and are clipped. The layout is pixel-positioned, so nothing reflows to make room.

My fix has two parts. First, I give the font a list of families: Tahoma, then DejaVu Sans Condensed, Liberation Sans Narrow and Liberation Sans. That way a face of similar width is picked when Tahoma is absent. The save-in dialog's memo font should get the same list so the two forms behave alike. Second, a fallback can still measure wider than Tahoma. So after creating each label I check its horizontal advance against the label width. While it is too wide, I shrink the label's pixel size one step at a time, but never below 9. Shrinking beats widening the label or moving kComboLeft, because the combo positions and the window width of 592 stay as they are. Only the rare long caption gets smaller. If it still doesn't fit at the floor, it is clipped as before, which is acceptable.

Separately, the filename QLineEdit grabs initial focus. I'll switch it to click focus so the first mapping combo gets focus, and the file edit can still be clicked. A test should probably check that the form's font family list starts with Tahoma. It should also check that no caption label's text measures wider than its label when a size above 9 was available, and which widget holds focus after the dialog is shown.